The multi-record search dialog works only with the mouse. Clicking a result row adds that record to the selection or takes it out again. Pressing Return or Space on the focused row does nothing, so keyboard users cannot build a selection. Screen readers also get no names for the results list, the selected-records list, or the per-row remove buttons. A keyboard-only or screen-reader user should be able to toggle records and hear what each control is. The dialog should match the other list views in the app that are getting the same treatment.

Today `SearchRecordsDialog` connects `QListWidget::itemClicked` on `_resultsList` to a guarded lambda that calls `_toggle(_resultsList->row(item))`. Only a mouse click reaches `_toggle`. Return or Space on the current row is ignored. None of the lists carry an accessible name, and the remove buttons built in `_fillSelection` have only a tooltip. The "Selected Records:" label is not tied to the list it heads.

I could also connect `activated`, but that depends on platform edit and activation settings and might not cover Space. It could also double-fire alongside `clicked`. The same pattern recurs in the single-record search dialog, the organization children list, the meetings views and the search frame. So I am using one shared helper, `ItemActivation::install`, with the logger name and a callback taking the index and the trigger. It fires once per click or key. It probably wraps the callback in the same guard, which I should confirm. Here the trigger does not matter, since click and key both toggle, so the callback ignores it and passes `index.row()` to `_toggle`.

For accessibility, I give `_resultsList` the name "Search results". I make the label the buddy of `_selectionList` and reuse the label text as that list's accessible name. Each remove button gets "Remove" as its name, the same as its tooltip. A test should check three things. A click on a row toggles it once, not twice. Return and Space on the current row each toggle it. The accessible names are set.